The first paint after the font loads is slow. The first Latin glyph and the first Han glyph each pay FreeType's one-time light-hinting analysis of the face, and that work lands in the paint rather than at load time. Startup should move it off the first paint. The rendered glyphs must stay exactly the same.

Today LoadFontLocked opens the face, works out m_ascender and m_descender, and returns. The light hinter (FT_LOAD_TARGET_LIGHT) builds its per-face analysis lazily: which characters belong to which script, plus reference heights and stem widths. It does this on the first glyph of each script it sees, so that cost falls inside the first paint. The analysis depends only on the face, not the size. So I can load one Latin glyph ('0') and one Han glyph (U+4E2D) at a throwaway 16pt size, at 72 dpi, while the face loads on the loader's thread, and nothing that is drawn later changes. That beats warming up with real UI sizes or caching bitmaps: it is cheap and independent of size. Missing glyphs are skipped, and a failure to set the size just returns. Afterwards I reset m_sizedHeight to 0 so the next real glyph sets its own size rather than trusting the dummy one. The header needs the declaration, under m_mutex like its caller.

A test should pin that the first glyphs drawn after a load come out byte-identical to the same glyphs drawn after other glyphs at other heights. Separately, PreloadDesktopHost has to move later. While SDL2 links, it holds the lock new threads need for thread-local storage, so the font, key and server threads must start first.